The coupled Newton temperature solve states the bisection bracket for a section (at most TincrM from its start temperature, not below the bath, widened by twice the tolerance) in two places: the acceptance check after a failed pass and the clamp on each update. Changing one and forgetting the other would quietly break the solver. The heat-capacity slope also repeats its lower-bound clamp inline, and the thermal state keeps a Newton iteration counter that seems to serve no purpose. I want each rule defined once and the dead state gone, with results exactly as they are now.

In `newton_pass` the bracket is computed twice, with the same two expressions. In the loop that decides whether a failed pass can still be accepted, `lo` is `max(T0 - TincrM, TBath) - 2*tol` and `hi` is `T0 + TincrM + 2*tol`. In the loop that applies the Newton step, the same bounds clamp `Ts(b, s) + x(i)`. A comment describes the rule in the second copy only. The two copies must agree, because the first decides whether a section's temperature counts as inside the range that the second enforces.

I'll move the rule into one small helper that takes the model, the section indices and `tol`, and writes `lo` and `hi`. I'll return them through reference parameters, matching how `newton_pass` already hands back `failed_b` and `failed_s`, rather than adding a pair type for a single use. The helper only reads `Ts_prev`, `TincrM` and `TBath` and has no side effects. In the first loop I can therefore read `T` after computing the bracket without changing anything. The explanatory comment moves onto the helper so it describes the one definition.

In `section_row` the slope `dC` evaluates `cp_calculation` at `Tp + 0.05` and at `max(Tp - 0.05, 0.1)`, then divides by the difference, writing the `max` twice. I'll name the two points `lo` and `hi` once and reuse them, and extend the comment to say the lower point does not go below the table's first point. The arithmetic is the same, so `dC` keeps its current value for every `Tp`, including near the bottom of the table. Near the bottom the interval is narrower than 0.1 K, and that stays as it is.

`NewtonRun` is reset to 0 when `NrItTs == 1` and incremented once per call of `temp_calculation_coupled`. Within the lines of this function nothing reads it. Before deleting it I need to search the project for any reader, such as output, a diagnostic or a limit on iterations. If there is none, I'll drop the reset, the increment and the member in the thermal state. The comment on the state struct then needs rewording so it describes only the per-section `NewtonStep` and `NewtonTurns`, which stay and are still allocated at the start of the temperature loop. Any reference I miss will probably show up as a compile error, because the member will no longer exist.

The edge cases are ones the refactor must not change. A section whose start temperature is within `TincrM` of the bath still has its lower bound at `TBath - 2*tol`. The `inside` test still uses `lo + tol` and `hi - tol`. The clamp still uses the bounds without that `tol` adjustment. Since both loops call the same helper with the same `tol`, they now agree by construction rather than by care.

For testing, this should be a pure refactor. A run of a representative case before and after should give bit-identical section temperatures, Newton step counts and accept/fail decisions. A focused check on the helper should cover two cases. In one, `T0 - TincrM` lies below `TBath`, so the lower bound is `TBath - 2*tol`. In the other it lies above. In both, the upper bound should be `T0 + TincrM + 2*tol`. A clean build confirms that nothing else used `NewtonRun`.